The shared OK/Cancel button row in our dialogs always labels Cancel with a fixed half-width katakana string. English users see Japanese text on a core button. The label should follow the application's chosen language, like the other dialog captions and labels being localized.

MakeOkCancel builds a QDialogButtonBox and overrides both button texts with QStringLiteral literals, "OK" and a half-width katakana Cancel. Every dialog that calls it gets that hard-coded Cancel, so the Tab Stop and Line Number dialogs probably show Japanese on that button whatever the language. The string table now keeps a Japanese and an English text per id. IDS_BUTTON_CANCEL is one of the shared dialog words there, so the fix is to fetch the Cancel text through LoadQString with that id. I'm not dropping the override to let Qt's stock "Cancel" through. That would lose the katakana label Japanese users expect, and the label would then depend on Qt's translator, not on our language setting.

The OK text here stays the literal "OK". It reads the same in both languages, though the About dialog now uses IDS_BUTTON_OK. This file probably needs the string-table and LoadQString headers included if they aren't already. A test should check that the Cancel button's text matches the table entry for each language.